When a reinstall meets the earlier browser's own file held by some other program (a copy, an archiver, a scanner) while the browser is not running, the install says the running browser holds it. The message should name the browser only when it actually runs. Otherwise it should say another program uses the file, so users close the right program.

Today WriteFailure decides the browser runs when platform::HeldByAnotherProgram reports the browser's file in the folder as held. Any open handle on that file, such as a copy, an archive or a scan, satisfies that test. The browser's own file then gets Holder::Browser and the message blames the running browser, even though no browser process exists. Whether a file is open does not show whether it is being run. I switch the check to platform::RunsAsProgram, which asks the system's process list whether some process runs from that file. Only then does the browser's own file become Browser and other files AnotherOrBrowser. Otherwise the holder stays Another. I also reword the Holder comment and the WriteFailure comment to match.

The read-only reinstall test already covers the running browser and the control held both with and without the browser running. It needs a new case: the browser's file held open by another program while the browser does not run, with three as the case's numeric field and holder Another. It should expect the plain "another program, please close it" wording, without the browser's name.